Other code needs to ask whether a source number is one a board can actually show: VGA up to, but not including, SrcNone. Today that check is private to the matrix source-switch code. Callers elsewhere would have to copy the range test, and copies could drift apart. One shared answer is wanted.

In the matrix source-switch code, IsBoardSource sits in an anonymous namespace. It returns true when source is at least core::SrcVGA and strictly below core::SrcNone. Because of the anonymous namespace, only this file can call it. I want the same check usable from other translation units, so I am moving the definition out of the anonymous namespace into the matrix namespace. I am also declaring it in the header next to SourceSwitch, with a comment saying that SrcNone and anything outside the range count as no source. The alternatives are an inline header copy or callers writing the comparison themselves. Either would duplicate the bounds, so I prefer a single exported definition.

The behaviour does not change. The lower bound stays inclusive and the upper bound stays exclusive. Existing callers in this file, probably including AppendMatrixPart's neighbours, still resolve to the same function. A test should pin both edges: SrcVGA is true, the value just below SrcNone is true, SrcNone is false, and negative values are false. I should also check that no other file already defines an IsBoardSource in namespace matrix that would now collide.